A scene archive kept under a folder whose name holds "gls" is mishandled. Converting to a .vlm target in such a folder writes a bare stream instead of the archive asked for. Opening that archive, or opening any archive with the None or Legacy filter, reads the ZIP as a bare stream, which can only fail. Saving should go by the extension when the caller asks for an archive. Opening should recognise an archive by its content so that such files open normally.

Today readSceneFile asks isLegacyScenePath first. If that says legacy, it calls prepareStream without ever looking at the bytes. Only otherwise does it call detectSceneContainer. isLegacyScenePath looks at the path and the filter, and the path test probably matches "gls" anywhere, folders included. So an archive at gls/box.vlm, or any archive opened with the Legacy filter, goes down the stream path and fails. On the save side, saveScene makes the same path test. The command-line convert passes SceneFilter::Archive for a non-.gls target, and that can still become a bare stream because of a folder name.

For opening, I will detect the container first and let Zip win. A file that is a Stream, or that is neither Zip nor Stream and has a legacy path, goes to prepareStream. A ZIP is never a valid bare stream, so trusting the content loses nothing. For saving, I don't want to change what saveScene decides from the path, because existing callers rely on it. Instead I will split the archive half out as saveSceneArchive, which ignores the path. A saveSceneArchiveFile wrapper will take the model's working folder, and convert will call it whenever the extension isn't ".gls".

The tests should pin down how the path rule behaves. It is case-sensitive, all lower or all upper, so BOX.GLS with the Archive filter still writes the bare stream, while box.Gls writes a ZIP. saveSceneArchive must write a ZIP even into gls/forced.vlm. An archive copied into gls/box.vlm must open under both None and Legacy. The log should read apply then load, the loaded scene should match, and the applied settings, such as reflectionOpacity 73, should be restored.